Several test files each define their own private helper that reads a whole file into a string. The RunsApart export tests do this too, through a static member of the fixture. These copies are identical in behaviour but drift in small details: one uses an ostringstream, another a stringstream, another just forwards to the shared reader. Each test should read files the same way, through the one shared test reader the suite already has. That way a change to how files are read, such as binary mode, is made in one place. The tests' assertions must not change.

Today the RunsApart fixture, which derives from ExportHostFixture, carries a static Read that opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The tests use it in three ways. They seed the installation folder's resdvn with an engine result. They capture the old result before the exchange files are made unremovable. They check afterwards that install/resdvn and install/exchange-1/resdvn still hold exactly that old result. It is one more copy of a helper that other test files are also dropping in favour of dvtest::ReadFile.

The cleanest fix is to delete the fixture's Read and call ReadFile at each of those sites. I don't want a one-line forwarder like the "Read(p) { return dvtest::ReadFile(p); }" that another file used, because it keeps a second name for the same thing. I also don't want to move Read up into ExportHostFixture, which would just relocate the duplicate. I call it unqualified as ReadFile, so I need to check that the name is in scope here. It is probably reachable through the fixture's header or an existing using-declaration, but if it isn't, I add the read_file.h include and a using dvtest::ReadFile. Once Read is gone, I should also look at whether this file still needs <sstream> and <fstream>. The std::ofstream writes stay, so <fstream> remains.

The edge cases are about byte-for-byte equality. The old helper read in binary mode, and the results contain "\r\n" line ends that the equality checks compare exactly. ReadFile must also read binary and must not translate or trim anything, or oldResult and the later reads could differ spuriously. The other thing to keep the same is the behaviour on a missing file. The old helper returned an empty string when the stream failed to open. Any test that relied on that would change behaviour if ReadFile threw instead. I should confirm this against its definition.

No new test is needed. The existing assertions pin the behaviour: the "surface none" checks, the permission-denied messages, and above all the EXPECT_EQ comparisons showing that the old resdvn files are left untouched. If these still pass under root and as nobody, and the skipped-when-not-root path still skips, the swap preserved what they test.